The test that lists every file of the generated pack now counts graphics/font/font.map and graphics/font/font_ext.tga. These exist only for a later font that draws every script, and this game never reads them. The list should cover only files the game reads, so the check stays meaningful.

PackFiles walks each top-level entry of the generated pack. It collects regular files, recursing into directories, as paths relative to Pack() with '/' separators, and sorts them. It applies no filter, so whatever the generator writes ends up in the list. Two files in graphics/font serve a font that handles every script: the glyph map font.map and the extra sheet font_ext.tga. This game reads only font.rls and font.bmp, so whether those two are present changes nothing for the game and should not affect a list that stands for "what the game reads".

I'll name them in a small predicate, ReadOnlyByLaterFonts, that matches those two exact relative paths, and skip them in the recursive loop. I'll compute the relative path once so it feeds both the filter and push_back. An exact match fits better than excluding all of graphics/font, because font.rls and font.bmp must stay listed. The top-level regular-file branch needs no filter, since neither file sits at the top. The comment on PackFiles should now say it lists the files the game reads. Whatever compares this list should still see both font files dropped and the rest unchanged.